A commit that fails partway, for example when a page write fails or a page is found not dirty or still in use, leaves the session half-committed. Some of its pages have already moved into the cache and its lists are partly emptied, so it can no longer roll back. A failed commit should leave the session able to roll back cleanly. This is needed for commits to be atomic.

Today CommitPages does everything in one pass. For each freed page it frees the page number, removes the page from privatePages and drops it from the cache. It then clears allocatedPages. After that it loops over privatePages: it checks isDirty_ (20085) and useCount_ (20086), writes the page, clears its dirty flag, extracts it and puts it into the cache. If a throw comes from the second page, the first is already out of the session, so rollback has nothing whole to work with. I am splitting the work in two. StageCommit frees the numbers, runs the checks and writes every page not freed in the same transaction, but touches no list. FinishCommit then empties the lists and fills the cache. CommitPages stays as the two halves in sequence, so its existing callers keep working. The disk manager can probably act between the halves, since its commits now go through a redo log.

Pages that were freed in the same transaction used to leave privatePages before the write loop ran. Now they are still in the list during staging, so StageCommit has to skip them explicitly. Otherwise a clean freed page would raise 20085. A test should make a write fail on a later page and check that the session's lists are unchanged and rollback succeeds. It should also check that a page freed in the same transaction is neither written nor rejected.